Two dewarping elements, the GL "quillondefish" filter and the CPU "quillon remap" filter, each install the same "uniforms" and "defish" properties with hand-copied GParamSpec code. The copies can drift apart: a change to a name, type, flag or default in one element can silently leave the other behind, even though callers treat the two as interchangeable. The property definitions should come from one place so both elements always expose identical "uniforms" (a GstStructure) and "defish" (a boolean, default TRUE) properties. Each element keeps its own description text for "defish".

Right now quillon_defish_class_init and quillon_remap_class_init each call g_object_class_install_property twice. The first call installs a boxed GST_TYPE_STRUCTURE "uniforms" with the same blurb in both elements. The second installs a boolean "defish", default TRUE, read-write with static strings. The only real difference between the two elements is the "defish" blurb: the GL filter says it draws the dewarped view or the frame as it is, and the remap element drops "Draw" and adds "scaled". Everything else is duplicated by hand, so the risk is drift.

I'll add a helper in the DefishFilter namespace, next to uniforms() and lensAndView(), since that code already owns the shared meaning of the uniforms structure. It takes the GObjectClass, the two property ids and the defish blurb. Passing the ids in matters because each element defines its own PROP_UNIFORMS and PROP_DEFISH enums, and I don't want to force a shared enum on them. I'm keeping the blurb as a parameter rather than merging the texts, so the user-visible description for each element stays as it is. The header only forward-declares GstElement and GstStructure, so it also needs forward declarations for GObjectClass and guint to stay free of GLib includes. The guint typedef has to match GLib's, which is unsigned int. The blurb pointer must stay valid for the life of the class because of G_PARAM_STATIC_STRINGS, and both callers pass string literals, so that holds.

Both class_init functions then call the helper. The set/get property handlers stay untouched since the ids are unchanged. A test should check, for both element factories, that "uniforms" is a GstStructure-typed boxed property, that "defish" is a boolean defaulting to TRUE, and that each element reports its own blurb.